The tool only reads KISS frames from files given with --kiss. Operators want it to connect to a live KISS TCP endpoint as a host:port address instead, with an option to log received frames and an option to stop after one pass. Malformed or conflicting combinations must be rejected with a usage error, not silently accepted.

Today the usage-error test suite covers file-based input: --kiss with a path, --max-records with and without a value or repeated, and --record empty or missing its value. Each UsageCase pairs a description with an argv, and the name lambda turns spaces into underscores. Adding a live TCP source means the argument parser gains a new mode, and the risk is that it quietly takes half-specified or contradictory input. So I am listing the rejections the parser has to make. The address must be present and must carry a port, so a bare "localhost" fails. The TCP source is exclusive with --kiss files, and also with a report option like --tlm. It may appear only once. The two options tied to the live source, a log path and a once flag, are errors when given with plain --kiss.

I am keeping these as parameterized usage cases rather than separate tests, since the harness already asserts a usage failure per argv. Accepted forms, and the real connection, probably need their own tests elsewhere. The descriptions must stay unique, because they become the test names.